In the step window's list of latest steps, only the newest step of a console routine says what the console showed. Once another step follows, that row loses the console text, even though it read that way live. Every past step should keep the sentence the sentence line gave it at the time, including the console's last line as it stood then. Without it, the step history cannot be trusted for console output.

Today `StepSession::RecentSteps` treats rows that are not groups in two ways. If a row's position equals `history.Position()`, it uses `Describe(change)`, which adds what the console shows now. Every older row uses `cpu::DescribeStep(change, after)`, which has no console text. `StepHistory::VisitLatest` already undoes the machine on a copy, record by record, so each step is told against the machine it left. The console text is never undone the same way, so older steps have nothing to report. I will pass the `RestorableConsole` into `VisitLatest` and rebuild the text backwards alongside the machine. I only read `Text()` the first time a step has `consoleChanged`. For each such step I set `change.consoleShows` to the part after the last newline, or to the whole text if there is none. After the visit, each console record puts the text back as front, plus the kept prefix clamped to the text's size, plus tail. If the console is null, nothing is filled in.

I could store a text snapshot per step instead, but the log already holds the console edits, so rebuilding from it costs nothing extra. `RecentSteps` then calls `DescribeStep` for every non-group row, and the newest-row special case goes away. Group rows keep `group->sentence`. The test should run a short program with two `JSR FFFF` calls. It checks that the first call's row still says «194» after «195» is shown, and that every row matches the sentence seen live at that step.